Saving and loading a project builds the whole document text, and the whole parsed tree, in memory at once. At the slot limits these documents run to hundreds of megabytes. Saving and loading should use little memory whatever the project holds. The saved bytes must stay exactly as they are today.

Right now ProjectManager::save calls encodeProject and hands the whole string to writeFileAtomically. load reads the file into a byte buffer and passes all of it to decodeProject. So a project near 200,000 slots holds the full text, and also the tree built from it, at the same moment. The fix is to write slot by slot into the temporary file through a stream callback. On the read side, a streaming check runs first, then each slot is decoded from its own small tree. Making the buffer smaller would not help, because the tree itself is the real cost.

The risk on the writing side is that a text assembled in pieces drifts from what encodeProject gives today. Empty arrays or objects, a project with no slots, and default projects are where a hand-written pretty printer usually goes wrong. For this file I want a test that pins down that the text parses and re-dumps with indent 2 to the identical bytes. It should cover a full project, a default one, one with zero rows and columns but with MIDI assignments, and a 1×1 project. If encodeProject and writeProject share one code path, this test also covers the streamed writer.